Several test files do not match the project's automatic code formatter. In the reference-data procedure test, some `EXPECT_EQ` calls and case-table entries are wrapped in ways the formatter would not produce. The upgrade, statement, move, list-file and impact-analysis tests have the same problem. As a result, a format check or a formatter run rewrites these lines and adds noise to unrelated reviews. The goal is for these tests to already be in formatter-canonical layout. Test behaviour and expectations must stay exactly the same.

Right now the case table in `QueriesFilterTheirOwnTableByEachColumn` breaks the `getDomainAttributeValues(-1, -1, "city", "Y", 1)` entry across two lines, even though the entry fits on one line within the column limit. There are also two `EXPECT_EQ` checks on `masked(rows(rd_->getItemVersions(...)), 6)`. In the first, the arguments are aligned in a way that pushes `6` onto a line by itself. The second opens with a bare `EXPECT_EQ(` even though its first argument fits after the parenthesis. The formatter makes the opposite choice in each case, so running it produces churn. The likely cause is that these lines were edited by hand after the last formatter pass.

The fix is to apply the formatter's own output and nothing more. I won't reflow by eye or touch the surrounding `getDomains` check. The expected strings, such as "2|2|2|2|EU/FR|1|*" and "4|1|1|1|EU||*", along with the mask column 6 and every argument, must stay identical. Only whitespace and line breaks change. The other test files get the same treatment. Some calls collapse onto one line, while others, like the `libraryMessage(1044)` comparison and the `walk` vector, get split differently. Both directions are simply what the formatter decides, so I accept them as it produces them.

No new test is needed, because nothing about behaviour changes. What I should verify is that the test suite still passes unchanged and that rerunning the formatter on these files leaves them untouched.